Several sources in the D3D9 backend and its tests no longer match the project's configured formatter. The test file has a type list in the packed-layout test and a primitive-dependent index selection in the tangent test that are wrapped differently from what the formatter produces. Companion sources show the same drift. Running the formatter check therefore reports noise, and later edits get mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the packed-layout test loops over a braced list of declaration types: FLOAT2, USHORT2N, SHORT2N, DEC3N and D3DCOLOR. The list is split after DEC3N and continues on a second line. The formatter instead wants the loop header broken after the colon and the whole list on one continuation line. In the tangent test, the indices vector is built with a conditional: six indices for D3DPT_TRIANGLELIST, four otherwise. Today it is wrapped after the equals sign. The formatter keeps the condition on the declaration line and aligns the colon branch under the question mark. Both are layout differences only.

I am going to apply the formatter's result and not hand-tune the wrapping. Hand-tuning would drift again on the next run. The companion sources get the same treatment. That means one-line short function bodies, switch cases that put return on its own line, realigned trailing comments, and vertex element tables that open on the declaration line. I am not touching the values inside the element tables, the order of the types in the test loop, or the index contents. The tokens must stay the same, and only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers rounding and clamping for each texture-coordinate type, and tangents following the U axis for both list and strip primitives. A formatter check run over the tree should then come back clean for these files.